The parsed disc description type and its parsing function are being renamed in the vdrive library, from DiscSpec and ParseDiscSpec to DiscPlan and ParseDiscPlan. This test helper still uses the old names and has to follow. Otherwise it stops building alongside the other test fixtures and the mkdisc tool.

The EmulatedDisc constructor turns a text description into a vdrive::DiscSpec with ParseDiscSpec. It hands that to MakeDisc to write an image into the temp directory, then reads the image back with ReadCueSheet. The other callers are the read fixtures, the drive-load helpers, the disc image tests and the mkdisc main. They are all moving to vdrive::DiscPlan and ParseDiscPlan, so this file would break the build if it kept the old names. I am not keeping a compatibility alias. Every caller switches at once, so an alias would only leave two names for the same thing.

This is a pure rename. The local variable here is already called made rather than spec, so I keep that name and change only the type and the function call. The MakeDisc and ReadCueSheet calls and the drive options handling stay as they are. No new test is needed. If the existing suite compiles and still passes, including the description-parsing cases now grouped under DiscPlan, the rename is complete. A project-wide search for leftover DiscSpec mentions in headers or documentation probably still needs doing.